The "did you mean" suggestion for a mistyped scene key depends on an edit-distance calculation that is buried inside the key-suggestion helper. Other parts of the scene code that want to suggest the name a typo most likely meant cannot get at it. I want that distance available across the scene namespace, with key suggestions behaving exactly as they do now.

Today closestKey, in the anonymous namespace, holds a lambda that computes Levenshtein distance using a single rolling row. It keeps the previous diagonal and takes the minimum of deletion, insertion and substitution. closestKey then returns the allowed key with the smallest distance below 3, so anything more than two edits away gets no suggestion. Since the lambda is local, anything else that wants to suggest close names would have to copy it. Copying it invites drift, for example a slightly different threshold or an off-by-one in the row setup. So I am moving the body, unchanged, into a named function editDistance outside the anonymous namespace, declared in the scene header next to parseStrict with a short comment. closestKey calls that function instead.

I am not moving closestKey itself or the threshold of 3. Those are policy for key suggestions, and other callers may want different cutoffs. Edge cases worth pinning in a test: two empty strings give 0, and an empty string against "abc" gives 3. A single substitution, insertion or deletion each gives 1, and the distance is the same with the arguments swapped. On the suggestion side, a key two edits away still gets a suggestion and one three edits away gets none. Any other callers that do their own distance calculation probably should switch over, which needs a look.